The surface projection tests reach into the projector's internals through a test-access helper to assert the Newton start parameter directly. That ties the tests to a private detail, so any rework of how the start point is chosen breaks them even when `Project` still returns the right answer. I want these tests to check only what `Project` returns, while still covering the same stopping rules and the zero-budget case. I also want the suite trimmed where one test repeats what another already proves.

Right now `FlatPatchStoppingRules` calls `TA::StartParameter` on the flat patch before two of its `Project` calls. It expects (0, 1) for the point (0.25, 0.75, 5) and (1, 1) for (2, 3, 0). Those checks pin the private start-point choice. I drop both calls and keep the comments, since they still explain why each case stops where it does. Both cases already pin their public results through `r.first` and `r.second`, so nothing observable goes untested.

The separate `BudgetEndsReturnTheSurfacePointAtTheReturnedParameters` test has two parts. Its budget-1 case projects (0.25, 0.75, 5) and expects UV (0.25, 0.75) and point (0.25, 0.75, 0). That is exactly what the budget-10 run of the same point returns, so it adds nothing, and I remove it. The budget-0 case matters more. It expects `r.second` to be (0, 1) and `r.first` to be the surface point there. This is now the public-API way to observe the start parameter that `TA::StartParameter` used to assert for this point. I move it into `FlatPatchStoppingRules` and drop the separate test. `r` is already declared there, so the plain reassignment works.

Nothing public asserts the start parameter for (2, 3, 0) any more. Only its clamped final result is checked, which I accept. After this, if no other test uses `StartParameter` or the `TA` alias, the test-access declaration in the surface class probably needs a look so it can be removed. The remaining assertions still use exact equality. That is fine on this flat patch, where the expected values are exactly representable.